The file element that goes into a put-file message still carries both a path to an entity file on disk and an in-memory entity. Production code now supplies only the in-memory form, with its size and a producer. I want the file element to describe its entity only that way, and the gateway tests to stop writing message.xml into the work directory and reading it back. The request bodies the tests build should stay exactly the same.

Today the fixture's message helper opens an XmlWriter on work_/message.xml, writes, closes, and reads the file back. The file-element helper base64-encodes the data through temporary files, gzipping it first only when gzip is set, then hands over work_/entity as the path member of the FileElement. Once the path member is dropped (Send::sendFile then stops passing its empty placeholder), the fixture has to build the entity the way production does: an EntityText holding a size and a producer that pushes bytes into a ByteSink. The message helper should write through XmlWriter into an OutgoingMessage in memory and get its text with toText, wrapped in EXPECT_TRUE so that a failed render fails the test and does not quietly post an empty body.

I still use the file steps to produce the base64 text, because that keeps the encoding the same as before. Then I read it into a shared_ptr<string> that the producer lambda captures. That way the bytes outlive the helper, and the producer can run more than once, which probably matters if a send is retried. The reported size must be text->size(), the encoded length, not data.size(). Tests should pin down that put-file bodies still carry the right size, md5 and gzip flag, and that the entity text arrives unchanged.